The hook client tests only check frames that fit the hook's initial buffers. Nothing covers a frame larger than the first 202,752 bytes, for example 640x480 YUY2. For such frames the buffers should be resized, and after a bounded number of mismatch cycles every frame should reach the callback with a buffer as big as the driver's frame size and the full frame length used. That path needs a test so it cannot silently regress.

The existing test, FramesPassTheCallbackAfterThreeResizes, and the MJPEG test use kWidth by kHeight. That format probably fits inside the first buffer, so the size-mismatch path for a genuinely larger frame is never exercised. With Yuy2(640, 480) each of the three buffers should hit one "size mismatch" cycle. Those frames reach the camera as blocks with used == 0. After that, every GET should fit. Other unmarked frames that arrive before the hook takes hold should still be the plain pattern, which I can check with IsPatternFrame.

I'll add a new test next to the existing ones rather than parametrize the old one, because the expected counts differ. It records camera_.Count() before starting CorCamStreamCtrl with a MarkingCallback and waits for five marked frames. Then it walks the frames from that starting point until the first marked one, counting the empty frames. The exact count is timing-dependent. The resized blocks hold no frame yet when they pass through the effect slot, which can add up to two more empty frames. So I'll assert between 3 and 5 rather than exactly 3. Finally, under callback.lock, the last frame seen must have capacity equal to camera_.App().FrameBytes() and dwBytesUsed equal to PatternLength(large). That pins down that resizing reaches the driver's full size and that no data is truncated.